The regression problem list lacks two sweep cases that currently slip through. Both are weightless quarter slabs on a solid foundation whose elements are nearly five times as long as wide. In them, taking the neighbours' terms at a single point makes those terms draw energy from the foundation. These cases should be pinned so the behaviour stays covered.

Problems() builds the list of cases the suite checks. It mixes cases picked from the sweep by index through FromTheSweep with hand-built ones wrapped in AtTheCorner or OnThreeNodes. Each sweep case carries a short comment saying what makes it hard; the last one is the curled pair, sweep 1142. Sweep entries 622 and 904 share a failure mode the list does not yet cover. Both are weightless quarter slabs on a solid foundation. One uses 120 by 25.7 in. elements on 3 by 8 nodes, the other 60 by 12 in. on 4 by 9. With elements that elongated, evaluating the neighbour coupling at one point pulls energy out of the foundation.

I am adding both indices together after 1142, under one comment that gives the two geometries, since they fail for the same reason. Hand-building them with Make is another option. But the Make cases here are simple one-by-one slabs, while these two are geometry-specific sweep draws, so taking them by index keeps them exact. Whatever harness consumes this list probably runs the new entries without other changes, though that still needs a check. The tests should pin that these cases hold once the point-evaluation issue is handled.